The quad layout table in the band-tree layout comment is hard to read. Each pair's "level, xo" values are squeezed into one column under a second header line. The entry "band4HP3" abbreviates a name that is spelled out everywhere else. The bare "low" and "high" don't say what they refer to. And "xo" is never explained. The table is the main reference for which recursion sits in which lane, so it should be self-explanatory: one header row, separate level and crossover columns, full names, and a key for "xo".

Right now the comment documents nine quads, 0 through 8. Each is marked "shared" or "second", and its two lane pairs are described by recursion name followed by "level, xo" written as a comma pair. There are two header lines: one naming the lane pairs, the second repeating "recursion" and "level, xo" under each. Quad 1 has the abbreviation "band4HP3", while quad 5 spells out band4HighPass3. The "second" rows for the all-pass recursions just say "low" and "high", which is ambiguous next to the low-pass and high-pass names in other rows. The only real fault is readability. The data itself is consistent: levels 0–5 and crossovers 1–3.

I'm collapsing the two headers into one row and giving level and xo their own aligned columns per pair, so the numbers line up vertically and can be scanned down a column. "band4HP3" becomes band4HighPass3, and "low"/"high" become "low cascade"/"high cascade". That ties them to the "cascades" wording the shared rows already use for the all-pass entries. A short note after the table says xo means the crossover, ranging 1 to 3. All values stay exactly as they are: for example, quad 8 keeps 0,1 and 4,3, and the following paragraph refers to exactly that.

This is comment-only, so no behaviour changes and nothing needs testing. The column widths have to fit the longest new entry, "band3LowPass3 / band4HighPass3", so the second pair's columns need padding to match. Any other documentation that copies this table, such as a reference in Wavefront.h, may need a look for the same abbreviation.